The wavetable display's "ghost" trace, which shows the wave the oscillator is actually playing, only tracks the modulated wavetable position. When the warp amount is being modulated, the ghost still draws with the static knob value. So the display misrepresents what is heard. The ghost should follow the live, modulated warp amount as well.

Right now paintOscillator reads the warp mode and a static warpAmount from the parameter. It draws the ghost only when the live position differs from the knob position p by more than 0.02. The ghost is traced at that live position but with warpAmount, so any warp modulation is invisible. The audio side needs to publish the modulated warp value per oscillator, and I intend to read it here as sp.liveWarp[osc] with a relaxed load. That publishing, and the field itself, still has to exist on the shared-state side. I assume it is in percent, like the parameter, so I scale it by 0.01.

A sentinel is probably used when the voice isn't reporting, so a non-finite value falls back to warpAmount. A finite value is clamped to 0–1. The ghost condition gains a second trigger: the warp mode is nonzero and the played amount differs from warpAmount by more than 0.02. With mode 0, warp does nothing, so a difference there should not spawn a ghost. A test should check that a NaN liveWarp falls back to the static amount, that out-of-range values are clamped, and that a warp difference with mode 0 shows no ghost.